Case-insensitive comparisons of names, switches, section headers and registry type tags are written several separate times, and they disagree. Only the INI section-header check keeps double-byte characters exact; the others fold a trail byte that looks like a letter, which can wrongly match two different characters. One consistent rule is wanted everywhere.

Today each source file has its own private helper. The command-line parser has StartsWithNoCase and EqualsNoCase built on LowerAscii. The registry code has EqualsIgnoringAsciiCase, the INI document has SameNameIgnoringCase, and another file has its own StartsWithNoCase. All of these fold every byte. Only StartsWithHeader in the section-removal code uses CharLength and compares the two bytes of a double-byte character exactly. Because of this, a trail byte that happens to fall in 'a'–'z' gets folded, and two different characters can compare equal. I'll put one StartsWithNoCase and one EqualsNoCase next to ParamValue and declare them in the shared header. Each file then calls these instead of its own copy. HexDigit also moves there as HexDigitValue, so ReadHexPair has to use the new name.

The shared version steps through the text with CharLength. A multi-byte character is compared byte for byte, and ASCII letters are folded to upper case. Checking `len > 1` instead of `== 2` covers any multi-byte length. If the prefix ends partway through a character, the substr comparison fails, and that is correct. Every caller now gets this behaviour. The INI lookup and the REG_SZ/REG_DWORD tags only hold ASCII, so they probably see no change. Tests should check ASCII case folding in both directions and a length mismatch. They should also pin a double-byte character whose trail bytes differ only in letter case and confirm those do not match. HexDigitValue should return -1 for 'g' and for other non-hex characters.